When the server starts, its log lists the store path, user count and active files, but it never says whether client connections are encrypted. Operators cannot tell from the log whether TLS is in effect. The startup log should state this plainly, and name the certificate file when TLS is on.

In the serve command, the startup log writes one line about the store and then runs the io loop. Nothing records whether a TLS certificate was configured. The per-connection side already behaves differently in the two cases. ServerSession::Start calls Begin directly in one path. Otherwise it runs async_handshake on m_tls, ignores the result if the session is already Closed, and closes with "refused: no TLS handshake (…)" on error. So the mode is decided at startup, and that is where to report it. I will add one line just before io.run(), keyed on whether options.tlsCertificateFile is empty. It says either that connections are plain (no --tls-cert) or that they are encrypted, with the certificate path.

The wording says "TLS 1.2 or later". I still need to confirm where the context is built that this minimum is actually configured. The handshake lambda in ServerSession::Start only gets reformatted to the project's line-width style. Its logic and close message stay the same. A test should check both startup log variants. It should also check that a failed handshake still closes the session with the same refusal text.